When tarn is installed somewhere the user cannot write to, such as under /usr/bin, it cannot save its settings. It keeps them beside the executable, and writing there fails. Settings should still stay beside the program for build trees, portable copies, and read-only copies that already hold a settings file. Otherwise they should go to the user's XDG config location, so installed copies remember their settings.

Today the settings location is whatever ExecutableDirectory returns, meaning the directory of the running binary with a trailing separator. That suits a build tree or a portable copy but breaks for a packaged install, because the directory is read-only for the user. I want to keep the executable directory whenever it is writable, already holds the ini named by AppIniName, or is empty. Otherwise I fall back to $XDG_CONFIG_HOME/tarn/, using it only when it is absolute, since the XDG rules say to ignore relative values. Failing that I use $HOME/.config/tarn/. If neither is usable I return the executable directory anyway, and the later write error will report where it failed. On Windows I treat the directory as writable so behaviour there doesn't change.

To make this testable I split it into a pure overload. It takes the executable directory, the two booleans and the two environment strings. The thin wrapper then does access(W_OK), the fs::exists check, getenv, and create_directories for the fallback, ignoring any error_code. Callers that currently pair ExecutableDirectory with AppIniName probably need switching to the new lookup; I still need to check them. Tests should cover a writable directory, a read-only directory that has the ini, an XDG path with and without a trailing slash, an unset XDG, a relative XDG, and an empty XDG with no HOME.